JSONMap, the generic JSON-object wrapper, lives under the model SDK. Yet sessions, tasks, policy, runtime, gateway config and tool metadata all depend on it, so unrelated code is coupled to the model package. Move it to the base JSON library so any layer can use it without pulling in model headers.

Right now JSONMap sits in the model package, reached through sdk/model/json_map.h. Sandbox constraints metadata, task entries, session loading, policy decisions and agent specs all spell it model::JSONMap or sdk::model::JSONMap. None of that code is about models. It only needs a JSON object holder with Get(), Empty(), equality and construction from Json. Keeping the type in model makes these users depend on the SDK model layer. I'm moving it to base/json/json_map.h as base::JSONMap. That fits next to base::Json and avoids a new namespace.

I could leave a using-alias in the old header for a gentler migration. I'd rather switch every call site in one pass so nothing keeps the old dependency. That means updating includes and spellings across headers, implementations and tests. This bash tool test is one of them: its Metadata helper, its Case struct field and its Run parameter all become base::JSONMap. Behaviour must not change, so the existing tests passing with only the type spelling changed is the check.